The PostgreSQL search test checks that the search page lists exactly the rows, in exactly the order, that a plain like condition finds. It does this for titles, authors and inputers while another connection adds, edits, recycles and removes articles. Searching article bodies is not covered. Bodies are the one searchable column with no trigram index, so that path goes unchecked. The test should also compare body searches, over random and awkward keywords and while bodies change. It should keep confirming that only the three other columns get gram indexes.

Today the fixture's AddArticle inserts articles with a channel, title, author, inputer, checked and deleted flags and a time. It never sets d_content, so every body is whatever the table defaults to. The main test loops over three columns, d_title, d_author and d_inputer. Each round does thirty random comparisons, then adds twenty articles and changes twenty existing ones. A closing pass tries eleven fixed keywords on each column. The total of comparisons is pinned at 90 + 33. The body column is never searched, so a mismatch between the served search and the like condition on bodies would go unnoticed.

Bodies matter because they take a different route. The header comment should say it outright: the title, author and inputer go through trigram indexes, but the bodies have none. The short-sequence test checks that exactly 3 indexes match 'idx_article_%_grams', and that expectation stays. So a body search probably falls back to scanning, or to some other path that never gets compared with the plain like. That path can still disagree with the like on escaping of % and _, on quotes, on case folding for Greek and full-width letters, and on ordering. It has to be checked the same way as the others.

I am extending the existing comparison rather than writing a separate body test. The Compare helper already builds the like condition and checks rows and order against the served page. The random mutation loop already gives the concurrency I want. AddArticle now fills d_content with RandomText(rng_, 0, 12). That is longer than the other fields, so multi-character keywords have room to match inside a body, and the zero-length case keeps empty bodies in play. The update branch that rewrites author and inputer also rewrites d_content. A body that changes under the counts kept against the article data version then shows up in later comparisons. Without that, stale cached counts for body searches would never be exercised.

The column array gains d_content, and the per-round loop goes from 30 to 32 iterations indexed with k % 4. That keeps the rounds spread evenly over the four columns, eight each. Then 3 rounds of 32 give 96 random comparisons. The fixed keywords run over every column, so eleven keywords times four columns give 44. The expected count becomes 96 + 44. That count is worth keeping: it guards against Compare silently skipping a case.

One edge to keep in mind is the added RandomText call in AddArticle. It shifts the random sequence for everything drawn after it, so the rows differ from before. That is fine, since the test compares two computations over the same data rather than fixed output. The insert's placeholder count must match its seven bound values. The reformatted ExecuteScalar call in the short-sequence test is formatting only.

What the test should pin down is this: for body searches, as for the other three, the page's rows and order equal the like condition's. That must hold for Chinese, mixed-case, wildcard and quote keywords, through inserts, body edits, recycling and deletions by another connection. The number of gram indexes must stay at three after reopening an older database.